The pictures on the main window's actions (close, the form box, clock, properties, digital clock, play, information, refresh alarms, and the first/previous/next/last document steps) come from the platform style's standard icons. Those icons keep their own colours whatever style the program uses, so under a dark style such as Smokey Quartz Kamri they stand out badly or can hardly be seen. They also do not change when the user switches style. The pictures should follow the text colour of the style in force, including the disabled and selected states, and keep doing so after a style change.

Today Tmainform::lavHandlinger fills ImageList from style()->standardIcon with twelve QStyle standard pixmaps. The comments beside them give each index its meaning. Index 0 is close, 1 the form box, 2 clock or digital clock, 3 properties, 4 digital clock, 5 play, 6 information, 7 refresh alarms, and 8 to 11 the first, previous, next and last document. Those icons come from the desktop style. They are drawn in fixed colours and know nothing about the program's own styles, which are style sheets coloured from a palette file. That is the cause. The pictures cannot take the text colour because nothing ties them to it.

The rich-edit toolbar has the same problem, and I am solving it there with Styles::textPicture. It takes a drawing function on a 16 by 16 grid and wraps it in a QIconEngine. At every paint the engine scales to the requested rect and then sets the pen to the current style's WindowText colour, or the Disabled WindowText colour, or HighlightedText for the selected mode. One icon made once therefore follows every later style change, so I do not have to rebuild ImageList when the style switches. Recolouring the standard pixmaps would be the other obvious path, but their shapes and sizes differ per platform and tinting multi-coloured art is unreliable. Drawing our own simple shapes is predictable.

So I write a local lavBilleder in the anonymous namespace that returns a QList<QIcon> in exactly the old index order, because the action table below refers to pictures by index. Each entry is a std::function<void(QPainter&)>, and I keep a few small helpers. One, fyldt, turns on antialiasing and fills with the pen colour. Another, bred, widens the pen. A ring draws a round face that the clock and information pictures share. A trekant helper draws a triangle with its tip at a point. The backward and forward steps are mirror images, so a spejlet wrapper translates by 16 and scales x by −1. That way next and last reuse previous and first, and they cannot drift apart. The drawings read the colour from p.pen().color() and never hard-code one, since the engine sets the pen before each call.

I need to check a few edge cases. The engine saves and restores the painter, so the helpers' pen widths and brushes do not leak between calls. Within one drawing, though, state carries forward. The ring leaves the widened pen in place for the clock hands, which is what I want. fillRect takes the colour explicitly, so the brush does not matter for it. Under the "Windows" style the engine falls back to the desktop palette, so the icons still get a sensible colour there. At larger sizes the scale keeps the shapes proportional instead of blurring a 16 pixel bitmap.

Beyond this file, the includes change. QStyle is no longer needed, QPainter and <functional> are, and so is platform/styles.h. Any other place that builds icons from standardIcon probably deserves a look later for the same reason.

The engine itself needs a test. A fixed picture made once must show the normal, disabled and selected text colours of Windows, Smokey Quartz Kamri and Sterling after each Styles::setCurrent. At 32 pixels it must be drawn over the whole square: the centre is inked and a corner pixel stays transparent. For this file, a sanity check that lavBilleder returns twelve non-null icons would catch a broken index order.